After a lost device is reset with a new back buffer, draws must cover the whole new buffer, including areas outside the old one, not just its top-left corner. The lost-device test should check this and fail if stale clipping survives a reset.

The lost-device test already draws a textured quad after reset and checks a pixel at (4, 4). That pixel sits inside any plausible old size, so it cannot tell whether the draw was clipped to the previous back buffer or viewport. I suspect some per-draw bounds are kept between draws, such as clip limits derived from the viewport or target size, and may outlive a Reset. A new viewport test elsewhere, where a later viewport must clip the draws after it, points to the same kind of cached state. I still need to check where those bounds live and make sure Reset and SetViewport both refresh them.

To make the test sensitive, I draw a quad before EndScene, while the device is first in use, so any cached state exists before the device is lost. After reset I draw a second quad at 32,16 to 48,24 and expect its far corner pixel (47, 23) to be the texture colour. That pins down that draws reach far regions of the new back buffer rather than being cut at the old size.